The statement dispatcher's fast path makes dedicated checks for the two-byte code lead and for END before it looks up a handler. That adds cost to every one-byte statement. The wanted behaviour is a single table lookup that answers the common case at once, with no change in behaviour for the lead, END, or statements that begin forms.

Right now g_plain_statements holds kHandlers[i] for every code from kFirstStatement that begins no form, and replace_statement keeps each slot in step under that same condition. The lead byte (kTokenLead) and TK_END probably begin no form, so they get real handlers in the table. The dispatcher therefore has to compare against them before it indexes. I want those two slots to hold null. Then run_statement_head can index first and send only a null result down an unlikely branch that sorts out the lead, END, and form codes.

To do that I define the slot condition once as has_plain_slot and use it in both the constinit initializer and replace_statement. Otherwise a later replace_statement on END or the lead would write a handler back and break the null-means-special contract. The header comment needs to say the table is null for those two codes. A test should replace END's and the lead's handler and check that their slots stay null while other plain codes still update and restore.